The metafile renderer's child processes live in one process-wide set of pools that is never freed, so children stay until the process exits and every caller shares them. The children should instead belong to whoever runs the conversions. A batch run should start them once and reuse them for every file, and end them when the run ends. A lone renderer should clean up after itself.

Today RenderPool::ForRun keeps a static mutex and a leaked map from a key to a RenderPool. The key joins the program, address_space, max_output and stall_ms. The pools live until the process ends, and the children only end when their input closes at exit. There is no owner, so a library host cannot end them or keep two runs apart. I'll move the same map, key and lock into an object the caller owns. It is made by the batch library per run, alongside the options cache in a shared struct the engines hold, and passed to LocalRenderer as a non-owned pointer. When no pointer is given, the renderer makes its own on first use, so old callers still work. The stop callback must still be cleared before the limits are stored, since a pool outlives one conversion.

The ownership order needs care. LocalRenderer's destructor cancels its tickets through pool_, so an owned pools object must still be alive then. The member order handles this, because own_pools_ is declared before pool_ and sent_ and is destroyed after the destructor body runs. The pools object must also outlive every renderer that borrows it, which probably needs a look in how the engines hold the shared struct. Tests should pin down that two renderers given one pools object, with equal program and limits, get the same pool. A renderer with no pools object should make a pool at the first metafile and end its children when it is destroyed.